Cancelling a logo send says the wrong things and leaves the unit in a bad state in some cases. After CANCEL Download the panel claims what the unit's store now holds, which the program cannot know. The unit's word on a picture cut short is never awaited. The diagnostics "Send Logo" on an HD unit offers no CANCEL at all. On an SD unit, a send that stops partway through the field rows sends the TAKE/fade restore straight after them, and the unit reads it as picture bytes. Messages should state only what the program knows, and the unit should never be fed stray bytes.

Right now a cancel in the HD rows ends with "The unit's store for image N now holds the first K of M rows: send the logo again." The program only knows how many rows it handed over whole and whether it erased first. What the unit kept is the unit's business. The HD run waits for "KZPGM" only after a whole stream, so after a cancel the run ends without the unit's verdict. Cancelling while that word is awaited ends silently. The diagnostics send passes through PicToTQ without the erase, and diagnosticsSendDoesNotErase pins down that CANCEL Download is never shown there.

I want the cancel text reworded. It should say that the first K of M rows of image N went out whole before the end of the picture. It should mention the erase only when one happened. The unit's "KZPGM" or "KZERR" is then left to the reply interpreter, which shows it against SharedState::LastStream. LastStream therefore has to carry rowsSent, whether the store was erased, and whether the count is only an upper bound. After the trailer, the HD run should await the word for a cut stream just as for a whole one. It allows the same StoreReplyTicks for the bytes actually sent, counted after kHdEndWaitTicks. When nothing comes, the run says the picture was cut short and the unit did not say what it kept. That text goes in LastStream.warning, so a late word can take it back. Quitting is the exception: stopForQuit should act like a cancel but skip the wait. During the wait the button should be hidden, because nothing is left to cancel.

A stalled line is an edge case. If the port stays open but stops draining after a cancel, "went out, whole" is a lie. In that case the run should fall back to the not-stored wording with "at most" K rows, and set rowsAtMost. A port failure in the HD rows should set the same flag. Cancelling while the word is awaited should produce a "Note!" saying the picture had gone out whole but was not yet confirmed.

The SD side needs a different fix. The unit counts field bytes after "ALD". If the port is reopened, or the line merely stalls, sending AT1 and the AFR restore after ten rows would feed them into the picture. I could drop the restore, as an unplugged run has to. But while the port is usable, the better course is to queue every remaining field row first and then the restore, and to say that the rest is queued ahead of the restore. Only when the rows cannot be queued at all, as with an unplugged unit, is the restore left out. Then the text tells the user to cycle the unit's power, since TAKE and the fade rate were not restored.

Tests should cover several things. cancelDuringRows should run both from "Send Logo to QNDL" and from PicToTQ, checking the button is visible and checking the new text with and without the erase sentence. It should also check LastStream.rowsSent and erased. A paced-port test should cancel after three writes, then stop draining, and expect the "at most" NotStored line. wordAfterACancel should cover stored, refused, silence and quitting, including the tick counts and the warning. For SD, the port-failure test should expect all 64 interleaved rows before "AT1" and the two "AFR(", plus the queued note. A stalled SD line should show only field rows on the wire after "ALD", with the rest pending in the port. The unplugged SD case should gain the restore-left-out sentence.

Beyond this test file, the header comments, the diagnostics end-to-end test and the reply interpreter's cut-stream messages still need a look. The interpreter also has to clear LastStream.slot once it has taken the word, so that a later KZERR is not read as news of the picture.